The setters on the fog environment, and on its siblings such as the light source, stage buffer and scene objects, each carry their own private copy of the same rule: store a value only when it differs from the current one, then notify. These copies differ slightly in shape. We want one shared, consistent rule so that every setter behaves the same way and later fixes land in one place.

Right now TGLFogEnvironment has a file-local StoreAndNotify template in an anonymous namespace. It compares the field with the incoming value, returns early when they are equal, and otherwise assigns the value and calls NotifyChange on the fog object. TGLLightSource has a nearly identical copy. TGLStageBuffer has a Store that returns a bool so it can pick between NotifyChange and DoStructuralChange. The objects module's Change repeats the comparison inline before StructureChanged. Because the notification differs per caller, I'll adopt the bool-returning shape rather than a combined store-and-notify helper. It becomes StoreChanged in the shared header next to TGLUpdateAbleObject, and each setter decides what to trigger.

In this file, SetFogStart, SetFogEnd, SetFogMode and SetFogDistance then read "if StoreChanged, NotifyChange(this)", and the local template goes away. Behaviour is unchanged: still an equality test using the type's operator==, so float fields keep exact comparison. A test should check that setting an equal value fires no notification, and that a different value is stored and notifies exactly once.